The startup read after connecting has three loose ends. If the user closes the wait box and confirms leaving the automatic query, what was already read should still appear in the overview, with no failure message and no further commands. The status panel should say the source is "参数来源：MV47（未读完）" so nobody mistakes it for a full read. A factory reset should be followed by a fresh read of every parameter so the window stops showing stale values. Answers that arrive after a read has ended should change nothing on screen and send nothing.

The main window connects through Form1's ConnectClicked, and then a wait box appears while the module is asked for every startup parameter. When everything is read, panel 2 shows "参数来源：MV47" and the overview boxes fill from ParamStore. The full-read path is the only one I'm sure is wired end to end. Three other paths need checking: the user stopping the read partway, a factory reset, and answers that come in after a read has already ended.

For the stop, closing CurrentWaitBox asks "是否退出自动查询". If the answer is yes, the job should just end. No more writes, no failure message, since a stop is not a failure. The overview should become visible and show whatever is already in ParamStore, for example the module version. Panel 2 needs its own text, "参数来源：MV47（未读完）", so a partial read can't pass for a complete one. I could treat a stop as a failure with a message. I don't want that, because the user asked for it and a prompt would only be noise.

For a factory reset, the module confirms, and the window should start the same full read as after connecting. The wait box should show while that read runs. Without it, values such as HeartbeatTime stay at whatever they were before the reset. I'd rather reuse the startup read than add a separate refresh. That way the count of writes is exactly one reset command plus StartupReadCount, and that is easy to pin down.

Late or stray answers are the subtle part. After a single caption click, say Label2 for the module version, the one-item job ends when its answer arrives. Any repeated frames after that should only update the store at most. They must not reopen the wait box, raise a prompt, trigger a resend or change panel 2. The page-cycle tests elsewhere already expect this of ended jobs, so the main window should behave the same way. Probably the link layer has to drop answers once no job is running, instead of routing them into UI handlers that assume a live read.

Apart from the window logic, the tests need a rig that is already connected with everything read. It would clear prompts and written bytes so each case starts clean. I'll add that helper next to WiredRig, along with a small accessor for an overview text box by number.

The tests should pin down several things. In the stop case, the write count doesn't grow after the stop. There are no messages, the overview subwindow is shown, Text2 matches the non-empty ModuleVersion, and panel 2 carries the incomplete suffix. In the reset case, FactoryResetCount is 1 and the write count is 1 plus StartupReadCount. The wait box shows during the read and is hidden after it, there are no messages, HeartbeatTime is no longer "stale", and the overview matches the store. In the stray-answer case, ten injected frames leave exactly one write and no prompts shown. The wait box stays hidden and panel 2 keeps its plain text.